The full-disk test file is harder to read than what it checks. Its header runs five lines, and the single parametrized test leans on three helpers and a fixture class, each used in one place, so a reader has to jump around to follow one case. I want the file to read top to bottom: a shorter header that still says what is checked, and the test body doing its own setup and its own in-process run. Every case must keep checking the same things. This is part of a wider trim of the test suite's comments and one-use helpers.

Right now the file opens with a five-line comment. It also defines `CommandRun` and `RunInProcess`, a cached `ImageFolder()`, and a `FullDiskTest` fixture whose only job is a `SetUp` that sets the frame delay through `AppSettings().SetFrameDelayDuringExport(0.000001)`. `TheCommandSaysSoAndKeepsWhatWasThere` is the only user of these, apart from whatever later tests in the file might use, which I need to check before deleting anything. If some later test, such as the one on the real small file system, still calls `RunInProcess` or `ImageFolder`, the helpers have to stay.

Assuming only the parametrized test uses them, I will fold them in. `FullDiskTest` becomes a plain alias of `::testing::TestWithParam<FullDiskCase>`, and the frame-delay call moves to the second line of the test body. With one `TEST_P`, that runs at the same point `SetUp` did. Inside the test I will declare the two `QString`s and `QTextStream`s, call `RunHeadlessCommand` inside the `ScopedWriteFaults` block, flush the error stream after it, and check `status` and `err` directly. I am keeping the comment that explains why the command runs in this process, so that the write-fault hook applies to it. That reason is not obvious from the code, and it is the reason the test does not use the child-process runner other suites use.

The flush moves. It used to happen inside the fault scope, as part of `RunInProcess`. Now it happens after the scope ends. The stream writes into a `QString`, so no file write is involved, and the hook should not care either way. Flushing after the scope is arguably cleaner anyway. The output text is still collected but never asserted on, the same as before.

The one real behaviour change is the image folder. `ImageFolder()` cached a single temp folder of three 64 by 48 PNGs, shared by every case that says `IMAGES`. Inlined, each such case builds its own fresh folder with the same three files. That is slightly more work per case but removes any sharing between parameters. It is probably better: a case that somehow touched the input folder can no longer affect a later one. The commands only read from it, and the outputs go under `out`, which `FilesBelow(out)` inspects, so the checks do not change. The order of the argument substitutions changes slightly, with `GIF` now checked before the `IMAGES` block. The placeholders do not overlap, so the order does not matter, and `OUT` and the replaced-file detection still run after them.

The new header merges the old sentences. A full disk, made either by the write-fault hook or by a small mounted file system, is met by every writing command. The command says what was not written and exits 1, earlier files stay, a replaced file is kept, and no partial or temporary file is left. I am dropping the parenthetical about the window saving its report with the info command's code. It is background, not something this file asserts.

The assertions have to stay exactly as they are: `HeadlessExit::kSomeFilesFailed`, the case title in the error text, "No space left on device", and the listing of what remains under `out`. That keeps the test pinning the same contract. Once the change is in, every `kCases` entry should still pass with the same expectations. The helpers' includes, such as `QTextStream`, are still needed by the test body.